The EEPROM settings page maps (serial number, power-up set, user set and LUT names, calibration fields) are about to be read and written per camera family, in the SDI and SDI-12M access classes. The pieces every family needs live as file-local helpers in the shared EEPROMAccess source, so each family would have to copy them. The wait-cursor guard is one of these. Serial-number parsing and the "name is too long" check are copies already. The shared pieces should be reachable from the family classes and behave the same way in every family, so that each family's page map stays short and consistent.

Today the shared EEPROMAccess source defines BusyCursor in an anonymous namespace. It holds a std::optional<WaitCursor> and creates the cursor only when a QGuiApplication exists and the current thread is its thread. Serial-number parsing sits inline in resetSerialNumber: it reads the string as hex, rejects anything that does not parse or exceeds 0xFFFFFFFF, and falls back to 0xFFFFFFFF for an empty string. The SDI-12M source has its own lutNameTooLong helper. Its message hard-codes "32 characters", while the check itself compares against maxLutNameLength. None of this, apart from lutNameTooLong within the SDI-12M source, can be reached from the family classes that are about to get their own readSettings and writeSettings.

The plan is to make these pieces protected members of EEPROMAccess. BusyCursor becomes a nested protected class. Once it sits in the header, an optional member would need the full WaitCursor definition there. I would rather forward-declare WaitCursor and hold it in a std::unique_ptr. That only works if the destructor is declared in the header and defaulted in the source, where WaitCursor is complete. Copying is deleted, because a copied guard makes no sense. The <optional> include then goes away. The GUI-thread check stays exactly as it is, since the firmware writer still drives this object from a worker thread.

Serial-number parsing moves into a static helper that returns the word or throws "Invalid serial number". resetSerialNumber keeps its empty-means-0xFFFFFFFF rule and uses the helper otherwise, so a settings write can validate the same way. For name lengths, a requireNameLength helper builds the message from the maximum it is given, so the text can no longer disagree with the limit. The SDI-12M call sites switch to it, and its local helper goes. I also add requireEntries, for lists shorter than a record needs, and requireFieldValue, which rejects values below 0 or above a maximum. Both report the field and the numbers, because a malformed settings record should fail loudly rather than be written truncated.

The remaining helpers are small but easy to get subtly wrong in each family. pageWord and setPageWord are thin static wrappers over the existing word accessors, and zeroedPage returns a zeroed buffer of pageSizeInBytes. takeSerialNumberAndVersion formats word 0 as eight uppercase hex digits and reads the version byte at a family-specific offset plus one; SDI passes 8 and SDI-12M passes 4. readTextPage decodes Latin-1 up to the first zero byte, or to the end of the page if there is none. writeTextPage zero-fills the page and copies at most one page of bytes. readPowerUpSet treats a word of 0 or above 8 as factory default and keeps the low four bits as the set number. writePowerUpSet stores 15 for factory default. nameDiffers counts an index past either list as a difference, so a grown list gets written. writesEverything covers the forced or no-valid-cache case.

Other code has to follow. The header needs the class and method declarations, and both family sources now call these helpers. Any other spot that checked name length or parsed serials by hand still needs a look to see whether it should use the shared helpers.

Tests should pin down the following. serialNumberWord accepts "FFFFFFFF" and rejects "100000000" and non-hex input. An empty serial still writes 0xFFFFFFFF. The name-length message quotes the maximum passed in. The power-up word round-trips, including 0 and 9 reading as factory default. A text page without a zero byte reads the whole page, and an over-long text is cut to the page size. A BusyCursor made on a worker thread creates no cursor.